When a script prints a lot, the console pane falls behind. A loop such as `while 1 {puts ...}` makes every line wait for the UI thread. The pane also keeps every character it ever received, so memory grows without limit. Ctrl+Break and typed keys respond slowly, and closing the window while such a loop runs can stall. The console should stay responsive under a flood of output and keep only a bounded amount of recent text. It must still show every line once and in order, with each command's output before its prompt. Closing during a printing loop should end promptly.

Today `PrintToConsole` turns the text into a QString and hands it to `m_bridge.Call`, which runs `PrintOnUiThread` while the calling worker waits. Each `puts` from the Tcl thread therefore costs a full round trip to the UI thread, plus a document insert and repaint bookkeeping. In a tight loop the UI thread does little besides append lines. Nothing ever removes old text from the document, so an endless loop also grows memory for as long as it runs.

I want workers to stop waiting on the UI thread for each print. Their prints and clears will go into a `CConsoleOutputQueue`, and the UI thread will drain it in batches. An unbounded queue would only move the memory problem. A huge backlog would also keep the prompt after Ctrl+Break, and anything the UI thread prints, stuck behind seconds of stale output. So the queue has a bounded backlog, `kOutputBacklog` (1 MB), and a writer waits when it is full. The writer's waiting handler only posts `OnOutputWaiting` to the UI thread with a queued invoke. That arms a single-shot timer so `ShowOutputFrame` runs at most once every 16 ms. Each batch stops after 10 ms and takes 16 KB slices, so keys and painting keep their turn. If output is left over, the frame re-arms the timer itself.

Ordering is the subtle part. Anything the UI thread does in line with output must first show everything queued before it: printing the prompt, Enter, a pasted line. A UI-thread `PrintToConsole` therefore calls `ShowAllQueuedOutput` and never waits for room, because it is the thread that makes room. `ClearAll` on a worker is queued like any other output. On the UI thread it takes and discards what is queued, since text shown and cleared at once need not be shown at all, and then calls `ClearPane`. To bound the document, `DropOldestLines` keeps at most `m_capacity` characters, which defaults to `kConsoleCapacity` (0xFFFFFF), and drops whole lines from the top. A single line longer than the capacity still needs careful handling there.

A writer blocked on a full queue is a new way to deadlock. On destruction the view must `Abort` the queue before `StopPaste`. `CTclHost::Shutdown` must call the new `IConsole::AbortOutput`, because the Tcl thread may be waiting for room while the UI thread waits in Shutdown. Other `IConsole` implementers will need an `AbortOutput` too. A queued invoke that is still pending when the pane is destroyed is dropped along with it.

Tests should cover closing the frame during a busy loop, a printing loop, and a loop printing 5000-character lines, each finishing well under two seconds. They should also flood 20000 numbered lines with a command typed ahead and check that every line appears once, in order, with the echo and the prompt where Enter found them. `SetCapacity` lets a test check the trimming cheaply, and `QueuedOutput` exposes the backlog. A benchmark of an endless `puts` loop should confirm that resident memory levels off.